When the person's process cannot be reached, because none could start or it was ended, each service reports that failure in its own way today. Files answer EACCES, the database gives up with no answer at all, and the registry has its own path. Callers therefore cannot tell "the person's space is unavailable" apart from a real permission error. I want one agreed answer for an unreachable person's space, handed on by every service (the registry in Win32 terms). I also want the person's side to serve by a single list of services, and tests need a way to misbehave on the wire on purpose.

Today the header declares the Service enum itself. Serve is a switch over the four services. Ask returns an empty optional when nothing answered, and each caller decides what that means. The files code maps it to EACCES, which hides the real cause behind a plausible-looking permission error. The database path returns nullopt whenever the route isn't kPerson or the ask failed. I want one errno, kUnavailable, defined as ENOTCONN. I'll add one helper, AskOrUnavailable, that turns the missing answer into that status. Files, named objects and databases pass it on as it is. The registry's callers read Win32 numbers, so it reports kBusy there instead. The database no longer bails out on the route itself: it asks and returns Answer{kUnavailable, {}}. Someone still needs to check the callers that relied on the old EACCES or nullopt.

The service numbers move into their own header, services.h, so other code can use them without pulling in the whole client. Serve becomes a lookup in a constexpr table of entries. Anything not found in it still answers kNotServed. A table is easier to keep in step with services.h than a switch, and a missing service answers kNotServed instead of needing a new case. The registry keeps a small wrapper, because its handler fills bytes through an out-parameter.

For tests, RunPersonsProcess gains an overload that takes a ServerForTest hook. The hook receives the fd and the request number, so a test can corrupt records on purpose. If the hook returns nothing, the request falls through to the table. The plain overload passes nullptr. The EFBIG size check uses records::kAnswerHeadBytes instead of the bare 12. Tests should pin down that an ended process yields kUnavailable for files and databases and kBusy for the registry. They should also check that an unknown service answers kNotServed, and that a malformed or other-version record ends the process unanswered.